The lens-warped panels of the synthetic demo use a projective distortion whose perspective terms are strong, especially along y. The warp should be milder and more even, so these panels stay readable and useful for checking arc drawing against the generalized polygon's scope drawing.

In zfDemoSynthetic, each body is drawn one of two ways. Some go through drawSynthetic with a plain shift and an explicit blend mode (eNeighbourBlend on panel 0, eExactCoverage otherwise). The rest go through a zc2XformProjective lens. That lens currently has a perspective row of 0.0006 and 0.0011, so the y term drives the denominator almost twice as hard as x. Probably this squashes the far side of each body and stretches the near side, and some bodies may warp out of shape. Separately, arcChordPoints is switching to the generalized polygon's arcChords flattening, which is fixed at 0.05 pel and 5 degrees.

I am keeping the projective form and only retuning the nine coefficients. The perspective terms drop to 0.0005 and 0.0004, the linear part changes slightly, and the offset moves to 362 and 14. I am not switching to an affine lens, because that would lose the perspective case. A check should confirm that every lensed body still lands inside its panel with a positive denominator across the image, and it is worth rerunning the demo to look at the output.